The headless tool that loads a project file and sweeps its engine does not open files the way the program's Open does. It only reads the test record. It accepts files without the program's signature, files that are cut short, and files holding values that are not numbers. It drops the stored port distances. For a test whose speed range was entered, it checks nothing. Its messages also garble non-ASCII paths and texts in the terminal. What the tool simulates should be exactly what the program would open and run, and its refusals should say why in readable form.

Today CaricaFile loads the bytes, wraps them in a BinaryReader and calls LeggiDatiProva into slot 1. Its only refusal of the stream it reads is a failed read, reported as "not a readable test". It never checks the product signature. It never checks whether the performance curve fits within UltimaRiga or whether the stream ends early. It never looks for NaN or infinite members, and it never reads the port distances at all. LUCI::RicaricaProve then rebuilds from a record that Open would have refused, with whatever distances slot 1 already held. I want the tool to reject exactly what Open rejects and to load exactly what Open loads.

Open's reading is now gathered into LoadSaveFile::LeggiFileProva, which returns an EsitoFileProva and fills a FileProva holding the record, the curve and the seven distances. So I switch on that result rather than copying the checks a second time. Each failure gets its own message. Letto copies the record into Prove[1] and the distances into LUCI::DistanzeProva(1) before RicaricaProve runs. The curve is read and checked but not loaded, since the sweep recomputes it. FileProva is large, so it goes on the heap, as Open does.

For NonFinito a bare "values that are no number" is not much help, so I want to name the fields. ControlloProva::ValoriRifiutati already names refused values the way the pages do. It cannot see a NaN as such, though, so I copy the record and run SostituisciNonFiniti with -3.0e38, a value no page accepts. I then keep only the refusals whose stored text starts with TestoEsatto of that placeholder. Those entries are rewritten to say "not a number", with no cause and no default flag. A NaN might sit only in the curve, in the distances, or in a member no page shows; in that case the list is empty, and I say "in a value no page shows" rather than claim nothing.

The simulation gate also changes. It used to drop every refusal marked regimi and report the rest. Prest::RifiutiSimulazione now decides which page refusals block a run, so I call that and keep the regimi handling of the speed range separate. The range logic had a gap. When Inserito is -1, the reload already took the entered range and nothing checked it. I now refuse it when Prest::IntervalloRegimiAccettabile says no. The reason given is the page's own (e.nome) when RegimiAccettati also refuses, and "the run's check" when only the run does. For other tests the path stays as it was: RegimiAccettati, then MemorizzaRegimi and CaricaDatiSimulazione. Both branches share one lambda for the message, which now prints with %g so a fractional step is not rounded away.

Output encoding is the last piece. Paths now go through toLocal8Bit. Texts built by the program are Latin-1 and can carry a degree sign, so a small Terminale helper converts them to the local 8-bit encoding before fprintf. I apply it to the refusal lists and range reasons, and the reader's error uses toLocal8Bit directly.

Tests should pin these behaviours down. A file with the wrong product name should give the signature message. A truncated file, and one claiming more curve points than a test holds, should give the damaged message. A record with a NaN in a page field should be refused with that field named as "not a number". A NaN only in the distances should get the "no page shows" wording. A valid file should leave slot 1's distances equal to the file's. An entered range the run refuses should stop the sweep. A non-entered range should still go through the page's defaults as before.